UI tests that click skinned buttons in the main window are unreliable. The simulated clicks never activate the window the way a real user's click does, so the buttons don't hover or respond as expected. Clicks in the main window should behave like real ones whether or not that window is currently in the foreground.

Right now Click posts WM_MOUSEMOVE and WM_LBUTTONDOWN (and probably more) straight to the target HWND. Posting mouse messages doesn't activate the window the way a real click does. The skinned buttons only enter their hover state in an active window, so if main_ isn't in the foreground the press probably doesn't register as a button click. I could send WM_ACTIVATE or WM_MOUSEACTIVATE by hand, but that fakes state the skin code may read elsewhere. Calling SetForegroundWindow on main_ and then waiting until GetForegroundWindow reports it is closer to what a user does.

The existing WaitFor helper handles the wait. I'll give it 3000 ms and make the check EXPECT_TRUE with a message, so a failure says the window never became active instead of showing up as a confusing click miss. Activation applies only when GetAncestor(wnd, GA_ROOT) is main_. Clicks in dialogs or other top-level windows shouldn't pull focus back to main_. If main_ is already foreground, I skip the call. SetForegroundWindow can be refused by the foreground lock, which is why I check the outcome rather than assume it worked.